When another program holds the race database locked at startup, Kelvora treats the file as unusable: it shows a message and quits. A lock is usually temporary. Once the window is up, the program should tell the user the file is busy, let them retry until it opens, and quit only if they choose to give up or the file really is unusable.

Today the frmkelvora constructor calls m_db->open() and sets m_databaseReady from the result. Any failure goes to MessageBox::notice with tx::dbUnusable, and main then returns 1. Errors reach the form as a plain QString, so it cannot tell a lock from a broken file. Now that the database layer returns a DbError that carries a kind, I can read isBusy() in the constructor. In that case I hold back the notice, set a busy flag and keep the error, so main can show the window and only then ask. Asking inside the constructor would put the question up before any window exists, which is why the retry belongs in a separate call made after show().

The loop in openBusyDatabase asks the user, reopens, and updates the flags. It ends when the user declines, when the file opens, or when the file turns out unusable, in which case the usual unusable message is shown. showDbError changes to take a DbError, and callers that pass plain strings probably still compile through DbError's implicit constructor. main needs to accept the busy state before it shows the window. A test should cover a file locked by a separate connection: it should come back busy rather than broken, and it should open once the lock is released.